Quarvo runs the storage backend program it finds (configured, from the environment, the managed copy in the home, or on PATH) without first checking whether another user could have changed it. This happens when the service starts, when a volume is inspected, and when doctor asks the program for its version. Quarvo should refuse to run a program that another user could change and fail with UnsafePath. A program inside the home should be held to the home's stricter rule. Doctor and diagnose should still report the program as found but not run it, and diagnose should say why.

Right now `detect_storage_backend_bin` only resolves a path. Its callers treat that path as ready to run. `Quarvo::create` and `backend_status` turn a missing program into `storage_backend_missing` and otherwise execute it. `report_for` calls `storage_backend_version` on any program it finds. Nothing in between looks at who owns the file or who could write to it. The trust helpers already exist, so the gap is that no resolution step uses them.

I don't want each caller to add its own check. I'll add one resolver, `trusted_storage_backend_bin`, that detects the program and then runs `check_program` from the trust header on it. It returns `storage_backend_missing` when nothing is found and the check's error (UnsafePath) when the program fails. `Quarvo::create` and `backend_status` then just pass along whatever error comes back.

A program inside the home, which is where the managed one lives, should follow the home's rule: no group write either. So I pass a flag to `check_program`. I work out that flag with a small `in_home` helper. It takes the lexical relative path from the normalised home root and treats an empty result, or one whose first component is "..", as outside the home. This is purely lexical and does not resolve symlinks. That's acceptable here, but I should keep it in mind. For a program inside the home, the program's own permissions aren't enough, because the directories holding it matter as well. That needs a home check that creates nothing, since resolution shouldn't create directories. I'll add `QuarvoHome::check_layout`. It walks the same list as `ensure_layout`, so I'll pull that list and the role wording out to share them. It skips directories that don't exist yet (IoAt with ENOENT) and fails on anything else.

For the doctor, the report should still show that the program is found, its path and whether it is managed, just without a version. `report_for` gains an output parameter that receives the check's error; when that is set, it skips the version query. `doctor` ignores the error beyond the missing version. `diagnose` stores it in a new `unsafe_backend` field next to `config_error`. I'll restructure `diagnose` to fill a single `Diagnosis` instead of building two different return values. In `inspect_volume`, UnsafePath has to propagate like Interrupted does. It should not be downgraded into `backend_error`, because the program was refused, not just unable to answer. The Python `diagnose` dict gets an "unsafe_backend" entry (None when nothing is wrong), and its docstring needs updating. The header comments for `doctor` and `diagnose` should also mention that an UnsafePath home is one of the failures.

The test should make clear the difference between programs outside and inside the home. An external script at 0775 is accepted and at 0757 is refused. The managed program at 0775 is refused and at 0755 is accepted. In each case, the resolver's error kind should be empty or UnsafePath, and `diagnose` should succeed with `unsafe_backend` set exactly when the program is refused. The version should be "1.4.2" only when the program is accepted. To show the program was never executed, the external script touches a marker file. That file must exist only when the external program was accepted, and it must be removed before each case.